When the chart is narrow, the stability caption and the note row drawn on it run past the edge of the plot area and get cut off. At narrow widths they should break into lines that fit inside the plot area, and at comfortable widths they should stay on one line. The texts must stay readable at any window size.

The chart carries QCPItemText items: a line with its caption text, such as "Unconditionally stable (u1, u2, K)", and a note row. Each is a single-line string. When the chart shrinks, the axis rect shrinks too, but the text keeps its full width and spills over. The wrapping should happen whenever a replot follows a resize. It breaks at blanks to the current axisRect() width in the item's own font. That keeps the wording unchanged apart from the line breaks, and it is better than shrinking the font or eliding the text, which would lose words. A word longer than the room gets its own line rather than being cut. The helper belongs next to FitNumber's width-fitting code, because it is the same idea applied to captions. The unwrapped text has to be kept somewhere so that widening the chart again restores the single line.

The test shows the chart and resizes it to 200 and then to 900 pixels wide, flushing posted events and replotting each time. For every text item it checks three things. Each line must measure no wider than the axis rect. The simplified text must equal the original note or caption. A newline must appear only in the narrow case.